The endpoint wrappers in the API controller pass bare integers such as 60, 61 or 64 to loadUrlWithCode to say which request a response belongs to. Nothing tells a reader what a number means. One code, 64, serves three different requests: promotion lookup, installments for a sale, and installments for a BIN. Checking whether that sharing is intended means reading the response handling elsewhere. Every call site should name the request it makes, consistently across all the endpoint files. The request codes already in use must stay the same, so that response routing keeps working.

Every wrapper here, from getInstallmentsWithUserId through getIssuersWithUserId, builds its fields with userFields or saleCardFields and then calls loadUrlWithCode with an integer literal and a path. The numbers 60 to 65 appear with no explanation. The code that receives the response probably switches on that same integer to decide how to parse it and which signal to emit. A typo or reused number cannot be caught at the call site. The sibling files follow the same pattern: 1–8 for user calls, 13–21 for batch and settings, 79–85 for sub-users and buyers. So the fix has to cover the whole controller, not just this file.

I want one set of named codes that every call site uses instead of a literal. For this file that means GetInstallments, GetBanks, GetInformationByCard, GetInformationByBank, GetPromotion, InstallmentsForSale, InstallmentsForBin and GetIssuers. Keeping the numbers and adding a comment would be less work, but comments drift and the compiler ignores them. A named value is checked wherever it is used. I need to confirm how loadUrlWithCode and its receiving side take the code. If the names are a scoped enumeration, the parameter type probably has to change, and so does every comparison on the response side. An unscoped enum would convert silently, but it would not stop a stray literal from slipping back in.

The three calls that currently share 64 need the most care. I give each its own name because they are different requests with different fields: "amount" against "total", sale-based against BIN-based. The numeric value behind each name is a separate question. The response handler may treat all three alike, and clients may rely on receiving 64. So I have to look at the handling side before choosing values. The rule is that the value the handler expects for each request must not change. The same goes for the two buyer getters in the other file, which both use GetBuyers and keep sharing a code.

I also have to search for any remaining literal codes in the controller and in response dispatch, and switch those over at the same time. A test should call each wrapper and check the code passed to the request layer. It should assert that every code matches the numeric value used before, including the three that share 64. That keeps the renaming from changing behaviour.